Optimised builds with GCC 12 emit a spurious -Wrestrict warning in the track-segment description helper, where the string concatenation starts from a literal. That warning blocks warning-clean release builds. I want it to go away and the description text to stay exactly the same.

Describe builds a one-line summary of a TrackSegment. It has the endpoints, the height range h1..h2, the speed, the quoted name and an optional " curve" suffix. Right now it is one long expression whose leftmost operand is the literal "(" added to a temporary std::string. With optimisation on, GCC 12 inlines the operator+ chain and wrongly reports an overlapping copy through -Wrestrict. The code itself is fine. The trigger is the literal-plus-temporary form at the head of the chain.

I plan to start d as "(" and then append the rest of the chain with +=, so nothing begins with a literal on the left. I could suppress the warning with a pragma, but that would hide real cases too. Building the string piece by piece with separate += calls would be noisier than this one split. A short comment will say why the code is written this way, so nobody folds it back. The output has to match byte for byte. A test should fix the exact string for a straight segment and a curved one, including the " curve" suffix and the quoted name. Other files may use the same pattern, and those still need a look.